The tab sheet class and the page control class that draw the window's picture behind their contents each carry their own copy of the same background-erase handling. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared version of this handling that both classes use. What the user sees should not change.

TPictureSheet::Dispatch and TPicturePages::Dispatch both begin the same way. When the message is WM_ERASEBKGND and form_->PaintBackdrop succeeds for this control on the HDC carried in WParam, they set Message.Result to 1 and return. In every other case they pass the message on. TPictureSheet hands it to TTabSheet::Dispatch. TPicturePages first checks for CN_CTLCOLORSTATIC and then goes on. The two copies match token for token, so I can move that check into a single free function in the anonymous namespace. It takes the form, the control and the message, and returns whether the message was fully handled. Each Dispatch then becomes one early-return line.

I am keeping it a free function rather than a shared base class because the two classes derive from different VCL parents, TTabSheet and TPageControl. A common base would need a template or multiple inheritance, which is too much for four lines. The order has to stay as it is. The message check runs first, so PaintBackdrop is never called for other messages. Result is set only when painting succeeds, and a failed paint still falls through to the parent's handling. The CN_CTLCOLORSTATIC branch in TPicturePages stays where it is. A test should confirm that an erase with a backdrop returns 1 without calling the parent, and that an erase without one still reaches the parent.